When an OpenAPI/Swagger document is imported from an address and the fetch fails, the message should name the failure without the "HTTP error: " prefix, so the import can put its own lead-in in front. Today the only text available carries that prefix. Timeouts should also say "operation timed out for url (…)", distinct from a generic send failure.

Today exchange_error_text builds "HTTP error: " followed by a description of the TransferResult, and probably uses for_url to append " for url (…)". The new OpenAPI import fetches a document through the shared client and wants to report failures after its own prefix, such as "Không thể kết nối tới URL OpenAPI: ". So it needs the description alone. I'll add a sibling function that switches on TransferStatus. Completed gives an empty string, cancelled gives "request cancelled", timed_out gives "operation timed out" for the URL, and both redirect statuses give "error following redirect" for the URL. invalid_request gives "builder error", and bad_framing passes r.detail through. body_failed gives "error decoding response body", which also covers the new body_too_large case from max_body_bytes. connect_failed and send_failed fall through to "error sending request" for the URL.

I put that fallback after the switch, not in a default label, so the compiler still warns about unhandled enum values. I am leaving exchange_error_text as it is, since other callers depend on its exact text. The header declaration also needs adding. Tests should check each status maps to its text, including the URL suffix where one applies, and that bad_framing returns the detail verbatim.